The toolkit start-up file, which picks the Qt platform and turns a failed platform start into a clear error, only builds on Linux. It includes unistd.h, calls _exit and setenv, and decides between xcb and wayland. The program is gaining a Windows build, so this file has to compile and behave sensibly there too.

Right now the file pulls in unistd.h just for _exit, which the start message handler calls after it prints the held platform messages, writes them to the diagnostic log and releases that log. ChooseToolkitPlatform reads QT_QPA_PLATFORM and DISPLAY through the small Set helper, and when it decides to, it calls setenv with "xcb;wayland". None of this means anything on Windows, and setenv and unistd.h are not available there. I can swap _exit for std::_Exit, which is standard C++ and also skips atexit handlers and static destructors, so the handler keeps its hard stop and no longer needs the POSIX header. For the platform choice I'd rather not spread guards through the function body. Windows has only one Qt platform, so ChooseToolkitPlatform becomes an empty function under _WIN32, and Set is compiled only off Windows so that no unused function warning shows up.

ReportPlatformLimits checks for "wayland" and will simply never match on Windows, so it can stay as it is. On the calling side, main already uses this function on both platforms. A check worth keeping is that a failed platform start still exits with status 1 after the log has been flushed, and that the Linux xcb/wayland choice behaves exactly as before.